When a picture save is cut off before its final rename (a crash or a kill), a staging file stays in the images folder, and nothing clears it. Over time these half-written files pile up beside real photos. Startup should remove them quietly, with no message and no change to finished pictures. If another copy of the program is running on the same folder and is saving a picture at that moment, its save must be left alone and must still finish normally. The startup tests should also stop repeating the same main-function boilerplate.

Today a save through safefile writes to a staging name in images/ and renames it into place. If the process dies before the rename, the staging file stays there for good. The splash's start path, Timer1_Timer, then brings up frmLogin without looking at images/ at all, so each lost save leaves part of a photo, or a whole photo, behind. Staging names are probably hidden, so a user would not even see them.

The clean-up belongs in startup, before the login. The hard case is a second copy of the program that already holds the folder shared and has a PendingFile open. Its staging file looks just like a dead one. I can't simply skip the clean-up whenever the folder lock is shared, because then killed saves would never go away on a folder that is always open somewhere. So startup needs a way to tell a live save from an abandoned one. I still need to check what safefile and folderlock offer for that, probably a per-file hold that only a running save keeps. Whatever I choose, it must never touch a finished name like 1.bmp, and it must stay silent: a leftover is not something to ask the user about.

The test runs both rows, alone and with another copy, in one data-driven function. I seed an account, close the database, and create images/. I write two files under safefile::stagingName() as killed saves, plus a real 1.bmp. In the second row I take the folder shared through a separate folderlock::Lock and open a PendingFile for 2.bmp with some bytes written. Then I run the splash timer and check four things: the login window is loaded, no message box was shown, the listing with hidden files holds exactly what should survive, and 1.bmp's bytes are unchanged. With another copy running, the surviving list must also include the running staging file. After that, committing it must still succeed and leave 1.bmp and 2.bmp. That proves the clean-up did not break the other copy's save halfway. The listing is sorted by name, so the expected list puts the staging name first.

While here, I want to simplify main. It currently checks the ChildFolder environment variable, runs runChild under a QCoreApplication, and otherwise builds a QApplication and calls qExec. I'm replacing that with a shared testMainOrChild template in support/testmain.h that takes the test class, the variable name and the child entry point. Other test files probably repeat the same pattern and can use it too.